The status bar under the layout has only two lines: where the run is, and the image Start writes. It does not say which port and speed the next run will use, so the user only finds out once the run starts. I want a third line that shows this. In the narrow start-up window, each line should drop to a shorter wording that still fits before it falls back to an ellipsis. The tooltip should still show every line in full, and the bar must still never widen the window.

Right now StatusBar keeps two strings, run_status_ (which starts as "Ready") and image_source_. Each has its own setter and getter. Draw splits the owner-drawn part into kLineCount, which is 2, and gives each line its own slot. DrawLine cuts any text that overflows with DT_END_ELLIPSIS. The tooltip joins the two strings with a newline. Adding a third text this way would mean a third member with its own setter and getter, and the same again for each text after it. Cutting with an ellipsis also drops whatever happens to be at the end of a line, and for a port-and-speed line that end is often the part that matters. So I'll store the lines as a std::array of LineText indexed by a Line enum, with kLineCount = 3 made public in the class. Show(line, text) replaces both setters and Shown(line) replaces both getters. A LineText has a full form and a list of shorter ones. DrawLine starts from full and, while the measured width is wider than the room, steps through the shorter forms. The ellipsis only cuts the last form tried, which is the shortest. The tooltip joins the full forms.

Every caller has to change. The session's show_run_status now passes a LineText, MainWindow feeds the new next-run line, and the tests read .full through Shown. One edge case is a line with no shorter forms, which behaves as before. Tests should pin "Ready" as the starting run status, the image-source line matching ImageSourceText, and the next-run line matching the session's NextRunLine.